Starting, stopping and reading a codec stream can race with a receiver being removed. Today the code decides whether a slot is simulated or disconnected before it takes the per-radio locks, even though a removal changes those marks while holding the device lock. A start or stop that overlaps a removal can therefore act on a slot that has just been retired, for example starting a stream on a receiver that is going away. Start, stop and read should decide on a consistent view of the slot, so a removal that is in progress either fully precedes or fully follows them.

In `CodecStream::Start` and `Stop` I look up the slot and return early if `slot->simulated` (and, in `Stop`, `slot->disconnected`) is set. Only after that do I take `local.deviceLock` and then `local.codecLock`. The existing comment says a removal resets the link under the device lock, and I understand it also marks the slot under that same lock. So the early check reads the marks without synchronisation. A removal can land between the check and the lock, and `Start` then goes on to build `Resources`, install the callback and start streaming on a slot that is already marked gone. `Stop` has the same window with the disconnected mark.

My fix is to keep only the null-slot test outside, because `Lookup` itself does not depend on the marks. Then I test `simulated`, `disconnected` and `codecStreaming` together after both locks are held, in the same order the removal takes them, and I update the comment to say that the marking also happens under the device lock. I would rather do that than add a second check after locking, because then there is one decision point and no stale read.

`Read` is different. It only `TryLock`s `codecLock` and never takes the device lock, so moving the `simulated` read under its lock would still not synchronise it with the removal. Instead I drop the slot test there and rely on `codecStreaming`, which is read under `codecLock`. A simulated receiver never streams, and `Start` now refuses under the lock, so the mark covers that case. I add a short comment saying so. I still need to check that the removal path clears `codecStreaming`, or at least the resources, under `codecLock`. Tests should cover these cases: `Start` racing a removal never leaves a stream running on a marked slot; `Stop` after a disconnect returns 0; and `Read` on a simulated slot returns 0.